In the wall-design print dialog, the "Select All" and "Clear All" context-menu actions and the list's context-menu request are wired to plain signal connections. Unlike the form handlers elsewhere, an error thrown inside them is not caught and reported. It unwinds through Qt's event loop instead. These handlers should report errors the same way as every other GUI handler in the suite.

Right now TPrintForm's constructor hooks SelectAllItemClick, ClearAllItemClick and the popup of PopupMenu at the CheckListBox viewport position with bare connect calls. Nothing wraps them in the way the other forms wrap handlers with cf::Guard. Throwing through a Qt slot is undefined territory, so a failure here can end the application. A local "guarded" lambda would fix only this file. The other forms are moving from their own guarded helpers to the shared sps::OnSignal in platform/gui/handler.h, which probably applies the guard itself, since those call sites drop cf::Guard as they switch. I'll use it here too, with the same sender, signal and context arguments, so the dialog behaves like the rest.

I need to include platform/gui/handler.h. The customContextMenuRequested lambda takes a const QPoint&, so OnSignal has to forward signal arguments and not just zero-argument slots. That needs a look. A test should check two things. An exception thrown from a handler connected this way must not escape the signal emission. And the popup still opens at the mapped position.